The tests for the session catalogue and the player window reach straight into the windows' internals. They use the catalogue's list widget and the player's timer as public members. That ties every test to how each form is built today, and it blocks the planned cleanup that hides these controls behind the forms' own interfaces. The tests should keep checking the same behaviour but reach controls only through a proper accessor or by looking them up by object name. That way the forms can change inside without rewriting the suite.

Right now the catalogue tests read `w.lvSessions` directly. They use it to pick the odd row, clear the selection, select a row and send a real double-click to its viewport. The failed-hand-off test also checks `window()->Timer1->isActive()` through the player's public member. Both only work while those widgets are public fields. The point of the change is to stop exposing them, so these tests have to stop naming them.

For the catalogue list I'll go through the fixture's `list()` helper, the same one the other catalogue tests use. Every site touches the tree widget the same way, so one shared accessor keeps them consistent. The player's timer has no natural public accessor, and adding one just for a test would pull an implementation detail back out. So I'll find it with `findChild<QTimer*>("Timer1")`. That means the timer must keep that object name. The other player tests look their controls up by name in the same way, so this matches.

The assertions themselves stay as they are. With no row selected, a double-click opens nothing and the cursor goes back to the arrow. Selecting the odd row opens that file. A failed hand-off shows one message, keeps the catalogue visible and stops the player. The window must not be visible or ticking. One edge case: if the name lookup returns null, the check crashes instead of failing cleanly. That is acceptable for now, but I should confirm the form sets the "Timer1" object name. I should also probably confirm that `list()` returns the same widget that `lvSessions_DblClick` reads.